The main window has no way to run the capacity check of a driving record. The calculation exists, but nothing in the program opens it. Users want a menu item under a new เครื่องมือ menu that opens a capacity check window working on the open formula tabs. Choosing the item again should bring the existing window forward, not open a second copy.

Today connectMenu wires the printer set-up, leaving the program, the web links and About. The capacity check logic, checkCapacity with its tab checks and record handling, has no entry point from the main window. The menu bar is getting a capacitycheck action, so MainWindow needs a slot for it. I connect that action to a new showCapacityCheck slot. The slot builds the capacity window lazily the first time, giving it the four FormulaTab pointers from pages_ (copied into a vector), the shared CommonDialog, and this as parent. After that it calls show, raise and activateWindow, so a window that is already open comes to the front.

I keep capacityWindow_ as a QPointer rather than a raw pointer. If the window deletes itself on close, the pointer goes null and the next trigger builds a fresh window instead of touching a dangling one. The header needs QPointer included and CapacityWindow forward-declared. A test should check that triggering the action twice leaves exactly one window and that it is active. It should also check that a window closed with delete-on-close is rebuilt on the next trigger.